The game mode's scrolling message ticker has no test of its behaviour. A front message should scroll left and, once it has gone off the left edge, drop away so the next message starts at the usual start position. An empty ticker should not move, and re-initialising the mode should clear pending messages. Without a test, regressions here would go unnoticed.

The mode keeps a queue of ticker texts and a scroll position, tickerX. Each Update moves the front text left by the speed times the elapsed time, so with a step of 1.0 it moves by exactly kTickerSpeed. I want a test in GameStateTest that drives a PlainMode directly and pins this down. The cases that matter are these. An empty ticker must stay at kTickerStart rather than drift. After one step with two texts queued, the position is the start minus one speed step and both texts are still there. Once the front text has gone past the left edge it is popped, and the position snaps back to kTickerStart for the next text, not carried over. Finally, Init empties the queue.

The test runs without a font loaded, so the text width is probably zero. That means the front text leaves as soon as its start passes the left edge, and I expect it to go on the second step. That timing depends on how kTickerStart compares with kTickerSpeed. I need to check that these constants and the pop condition really give that result, and write the comment so the zero-width assumption is plain.